The firmware upload tests are flaky. A successful upload ends by sending "RN", and the instrument never answers it, so the upload call can return before the fake instrument has recorded that command. The tests read the command list straight after the upload returns. They sometimes miss the final "RN" and fail on a count or a size that is off by one. The tests that check a successful upload should give a stable result every run and still check the exact command sequence, including the final "RN".

In PagesCarryCounterDataFillAndChecksum, PageAnswersDecideRetriesAndFailure and BootSwitchEmptyImageAndBadFiles, the test calls uploadFirmware and then takes in.far.commands() at once. Every other command in the sequence gets an answer, so it is recorded before the device moves on. "RN" is different: the device sends it and returns without waiting for a reply. The fake instrument's transcript can therefore still lack it when the test reads the commands. That is a race. It shows up as a missing "RN" in the tail comparison, a count of zero, or a size of 8 instead of 9.

What I want is a small helper in the anonymous namespace, next to Bootloader, that waits until the last recorded command starts with a given prefix. FakeInstrument already offers waitForTranscript(n), which I can use to block until the transcript grows. The helper loops from the current transcript size upward. On each pass it checks whether commands().back() begins with the expected string. If the wait reports that nothing more arrived, it returns whatever commands() holds, and the existing assertions then fail with a clear difference instead of hanging. A fixed sleep would be simpler, but it is either slow or still racy. Waiting on an explicit condition avoids both.

The failure cases in PageAnswersDecideRetriesAndFailure expect no "RN" at all. Waiting for it there would only end when the wait times out, which adds delay for nothing, so those cases keep reading commands() directly. The ok branch uses the helper. The prefix check uses rfind(last, 0) == 0 so it matches the whole command "RN" and also anything that begins with it. The empty check avoids calling back() on an empty list.

The assertions themselves stay the same. The tail still maps PW pages to "PW", the count of "RN" is still 1 or 0, and BootSwitchEmptyImageAndBadFiles still expects 9 commands ending in RB, WH, PE, PW, PC, RN. The only change is that they now run on a complete command list. I should still check how long waitForTranscript waits by default, so that a real regression fails quickly enough.